The forward modelling window is hard to use with a model file. A model can only be read through the menu's file chooser, so the main window cannot hand it a .mod file given on the command line. After reading, the values are hard to check, because nothing shows the model to full precision. IP and SIP values printed too coarsely cannot tell 5 from 10 mV/V or show 0.001 s. A SIP plot with many frequencies also has no way to move between pages of frequency panels. The window should show the model read in a table, list IP and SIP parameters at enough precision, and let Page Up and Page Down (and matching Display menu items) move through the frequency pages.

Today ForwardWindow's ReadModel asks the host for a path and reads the file straight onto the canvas. That path is private and tied to the chooser. The window keeps the ForwardModel, the calculated_ flag, array_type_at_dialog_ and model_file_name_, so nothing outside can reach the full-precision values after a read. I am splitting out a public OpenModel(path), which ReadModel calls once the chooser returns. The main window can then call it for a .mod file without a dialog. OpenModel clears the canvas and listing, resets frequency_page_ to 0, reads the file, resets calculated_ to 0, and then calls ShowModelRead. ShowModelRead fills a ModelTable docked on the right and, for IP and SIP models, lists the chargeabilities, time constants and exponents with more digits.

Paging follows the existing command scheme. I add ForwardCommandId values 521 and 522, routed through ForwardWndProc to StepFrequencyPage(±1). A keyPressEvent override maps Page Down and Page Up to the same steps, so keys and menu items share one code path. StepFrequencyPage has to clamp the page to the pages that exist. The edge cases are stepping back from page 0, stepping past the last page, and stepping when the model is not SIP. A refused file leaves no layers, and the table and paging should cope with that too.

Tests should pin several things. OpenModel on a known .mod file fills modelTable() with the file's values. calculatedFlag() is 0 and frequencyPage() is 0 after a read. Next and Previous frequencies step the page and stop at both ends. The IP listing shows 5 and 10 mV/V as different values and shows 0.001 s.